`lmrk-cli archive stats` judges readings against the limits saved in this PC's LMRK settings. The team now keeps its limits in the archive, and the GUI's plot, statistics and PDF report are moving to those. As a result, the command-line statistics can disagree with what colleagues and the GUI see. I want the readings below and above, the time outside and the longest excursion measured against the team's limits, the same ones `lmrk-cli archive limits` lists. The command should take the same local-archive option as its sibling commands, and the help text should say where the limits come from.

Today `archiveStats` loads the chosen download through the archive, then calls `analysis::downloadStatistics` with `analysis::limitsFor(settings::UserSettings(), serial)`. That means whatever a user once typed into LMRK on this machine. The rest of the program is moving to archive-held limits, so this per-PC source has to go. The help text's "limits (set in LMRK)" stops being true as well. The fix is to take the limits from the archive read and look up the serial in that result with `limitsFor(serial)`. That way the CLI and the GUI draw on one source.

For the read I use `awaitLimits` from the archive-work helpers rather than calling `archive::readLimits` directly. It already waits on the archive while listening to `StopSignals`. It also reports, on standard error, any carried notes, a total failure ("so none hold"), or a team-archive failure that falls back to this PC's copy with the time it was taken. Repeating that wording here would drift from the other commands. It returns nullopt only when a stop signal arrives, so I create a `StopSignals` in `archiveStats` and return `stop.exitCode()` in that case. I read the limits after the download has loaded and the file number has been checked. That way a bad id or file number fails before any limits are fetched.

The download read itself should honour the same choice of source as the other archive subcommands. So I add `kLocal` to the option list and pass `sourceOf(parser)` to the read. I still need to check whether the limits read should follow that choice too. `awaitLimits` builds its settings from the user settings and does not take the source, so with the local option the download may come from one place and the limits from the team archive or its copy. The notes it prints at least make that visible.

Separately, the terminal prompt `answerOnTerminal` in this file is a general question-and-answer over stdin with a stop-signal escape. It is not specific to deleting downloads. I move it behind `TerminalQuestion.h` as `askOnTerminal` so other commands can ask the user things the same way. The argument order becomes question, stop, then the "unchanged" phrase. `confirmOnTerminal` and `reasonFor` keep their behaviour but call the shared one. This also drops the local `QEventLoop` and `QSocketNotifier` includes. `analysis/LimitSettings.h` is no longer needed here either.

There are edge cases to weigh. If the limits cannot be read at all, `awaitLimits` still returns a result with a failure and an explanatory message. The statistics then run with whatever `limitsFor` gives for that result, presumably no limits, and do not abort. I think that is right: the counts of entries, means and extremes are still useful. With `--json` the warnings go to standard error, so the JSON on standard output stays parseable. If the serial has no team limit, the out-of-limit columns should come out empty, as they did before when nothing was configured locally.

Tests should pin several things down. Team limits that differ from this PC's settings must drive the below/above counts and the excursion, in both the text and the JSON output. A team archive that cannot be read must produce the fallback note and use the copied limits. A stop signal while the limits are read must end the command with the stop exit code and print no statistics. An unknown file number must still be reported before any limits are read. The reason prompt and the delete confirmation must behave exactly as before through the shared question.